Turning large documents into published pages is slow: the converter handles text one character at a time and drops its buffers between runs. It should be faster, but the page script must still encode page HTML exactly like the general data script, including awkward characters.

Today the run writer checks and escapes every character, `clear()` frees `m_piece`, `m_text` and the pending RTF text, each control word is found by binary search, and each style change is hashed. I plan to copy plain stretches of text as whole slices, and `IsTextAsItStands` decides what counts as plain. Tabs, line breaks, escaped characters, DEL and dropped characters still go through the old path. I will use `resize(0)` so the buffers keep their room, a hash map for control words, and a direct comparison against the first few formats before hashing.

The existing 100000-paragraph test covers the output shape. I also want to pin `PageScript` to `DataScript` with a JSON object holding the HTML. The test string should include quotes, a backslash, tab and line breaks, low control characters, DEL, non-ASCII and non-BMP characters, and a literal `</script>`. Then any faster encoding of the page script cannot drift from the shared one.